Each mode of the station drives a program run through loose helpers for launching, reading the step, judging and stopping. The caller has to keep the child process, the start time, the limit and the last step shown, and then pass them back in. The verdict comes back as a pair of free-text strings. The programs' log and result file names are also written out by hand here and again in the preflight check. I want one object per run that owns it from start to verdict, including the time limit. The reasons for a failure should come back as distinct kinds, and the file names should come from one shared definition, so the modes and the preflight check cannot drift apart.

Today this file offers four free functions: LaunchRun, RunStep, JudgeRun and StopRun. LaunchRun copies the template and returns a bare ChildProcess. RunStep re-reads the log tail on demand. JudgeRun writes "PASS" or "FAIL" into one string and a human sentence into another. StopRun needs the job, the folder and the child handed back to it. Everything that makes up a run therefore lives in the caller: the child, when it started, the limit, and the step the table last showed. The callers are probably the batch and the shift, each with its own copy of that bookkeeping. The shift, for one, keeps `child`, `started_at` and a job index per slot. The file names in FilesOf are literals such as "KVX_WriteNVItem_log.txt" and "[WriteNVItem PASS]", and the template needs in preflight repeat knowledge of the same programs.

I'll turn this into a class, ProgramRun, that owns the child, the clock, the start tick, the limit in tenths, and the last non-empty step, which starts as "starting". Start builds the object before copying the template, so the elapsed time includes the copy. It returns null with the copy error or the launcher's error, as LaunchRun did. Poll is the single tick. It reads the step from the log tail, and if the child has finished it judges. Otherwise, once the elapsed tenths reach the limit, it stops the run and reports NoVerdictWithin the limit in seconds, along with the last step. The alternative the code suggests is to leave the free functions and add a timeout helper beside them. That would still leave every mode to carry the child and the step itself, which is the duplication I want gone.

Judging returns an Outcome with a reason kind instead of a sentence. I also want to split the old combined case. A run without a result file is now kNoResult, checked first. A run with a result but a non-zero exit is kExitCode. A FAIL with a failure line in the log is kLogLine. A FAIL without one is kNoFailLine, and the step comes from the run's own step_ rather than a last_step the caller passes in. The wording then belongs to whatever renders an Outcome, which probably still needs a look in the verdict code so the texts stay as the table and record expect.

On the edge cases, Poll checks Finished before the limit. A child that ends on the same poll the limit passes is judged, not stopped. The limit comparison is `elapsed < limit_tenths_`, so reaching the limit exactly stops the run. Stop still removes the result file, so a killed run leaves nothing that reads as a verdict. The object keeps `job_` as a const reference. Whoever owns the jobs must outlive the run, and I should check that the callers hold Jobs in stable storage.

For the names, FilesOf draws on the shared itemsmith and treesmith contract headers: the program names, the pass verdicts, and the per-mode log and result files. Preflight switches to the same names, and its NameOf uses the contract kName. The header gets the class declaration with its step() and tenths() accessors. The shift moves to a per-device job runner built on this class, and the batch probably needs the same treatment.

A test should pin down all four judged reasons from a fake child and prepared result and log files. It should also cover PASS only when the exit code is 0 and the result starts with the pass verdict. With a fake clock, it should check that Poll returns false before the limit, and at the limit stops the child, removes the result file and reports the last step. It should check that a finished child at the limit is judged rather than stopped, and that a failed launch returns null with the launcher's error.